Dropping anything onto the canvas from another program, such as text, accepted files or pictures, is refused today; only items dragged from this program's own drawings are taken. Outside data should drop as items, and pictures should respect the configured "BitmapPasteMaxPixels" budget.

Right now the canvas control's drop path hands the mime data to CCanvasDrop::TakeItems with just the drop centre. That function only understands our own item mime data, so any foreign drag yields no items and the drop is ignored. The control also inserts the items itself with its own BeginChange/EndChange loop. I want foreign data read the same way paste reads it, through CCDataGetter. Pictures need a pixel budget, and the control has nowhere to hold one. So I give the canvas a setter, SetPasteMaxPixels, and a member that defaults to 256000000. The app pushes settings.bitmapPasteMaxPixels into it when it creates the view.

The drop passes the current drawing and this budget on to TakeItems. I also swap the hand-written insertion for CCDataGetter::InsertItems. That way drop and paste share selection and undo-step handling instead of each keeping its own copy. I pass the value in through a setter rather than reading app settings from inside the control, so the canvas stays free of app-state dependencies and tests can build it directly.

A test should check two things. Unknown mime data must still be refused at drag-enter. Plain text dropped with Control must become exactly one text item carrying that text, report a copy action, be selected, and add one undo step.